The project page source and its GUI test do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines are too long while others are wrapped when they would fit on one line. Bring both files into line with the house style so that the formatter check passes and later diffs stay free of formatting noise.

In the project page source, the include of platform/codepage.h sits before core/errortext.h and external/externalprograms.h. A path-sorted include order puts it after them. The ProjectPage constructor signature is split across two lines even though the whole declaration fits on one line at the project's column limit, so the formatter probably wants it joined. The GUI test for the page has the opposite problem. Calls chained through ControlOf, such as the setCurrentItem call in AddFiles, the viewport mapTo call with its ternary, the QTreeWidgetItemIterator for-loops and the TreeView2 reference, run well past the limit. Its includes are also out of sorted order.

I am changing only whitespace and include order. No behaviour changes, so I am not rewriting any logic. For example, I am not pulling the repeated ControlOf lookups into locals, even though that would shorten the lines. The reordered includes should be harmless as long as none of these headers depends on being included after another, and I should check that by building. The existing tests should still pass unchanged. The formatter check should come back clean for both files.